Long reports on the embedded SQLite database spend too much time in fixed work repeated for every statement and value, not in SQLite itself. They send the same few statement forms again and again with only the numbers changed, yet each one is tokenized from scratch. Each value read also pays for connection locking that nothing needs, because one thread uses a connection at a time. Looking up a column by name compares every column. Reports should run noticeably faster with identical results. The connection should also know whether starting a read snapshot actually worked, not just that it was requested.

Today query() sets the id lists aside and then calls StatementShape::of on the remaining text every time, which tokenizes it fully before the prepared-statement cache is even consulted. The connection is opened with SQLITE_OPEN_READONLY only, so SQLite uses its default threading mode and its per-connection mutex. beginSnapshot() returns nothing, and ReadSnapshot calls it without learning whether BEGIN ran. Recordset::indexOf runs a case-insensitive compare against every column name.

To cut the tokenizing I want to keep a short list of recently seen shapes in the backend, most recent first, capped at 16. An incoming statement is first checked against each of them, probably through StatementShape's valuesOf, which I still need to confirm rejects any text that differs outside the number positions. On a hit I build a shape from the cached text and marks plus the freshly read values, then rotate that entry to the front. On a miss I tokenize as before and insert at the front, dropping the last entry when the list is full. I skip caching shapes with no values, since those gain nothing from matching. A bigger hash keyed on text would not help because the text changes with every number. For locking, I add SQLITE_OPEN_NOMUTEX; I still need to check that no connection is ever shared across threads at once. For indexOf, I check string length before comparing. This is a cheap exit, but it assumes column names and requested names only match case-insensitively when their lengths are equal.

beginSnapshot() becomes bool and returns m_inSnapshot. That is true when a snapshot was already open, and false when BEGIN failed or autocommit was already off. ReadSnapshot records the result in the Connection, and close() clears it. Whatever ends the snapshot should probably consult this flag; that still needs a look. Other Backend implementations must change their override signature too, and the header now includes StatementShape.h because the vector holds it by value.

Tests should pin down several things. A repeated statement with different numbers must return the same rows as a fresh parse. A statement that resembles a cached shape but differs in text must not take the cached form. The cache must stay at 16 entries and move a hit to the front. beginSnapshot must report failure.